Disabled controls vanish for screen-reader users. When a button, switch, checkbox, switch row, slider or native field is disabled, it never reaches the accessibility tree, so someone using a screen reader cannot tell that, for example, the "Pausar" button exists but is unavailable while the pause length is 0 minutes. Disabled controls should be read out with their name, role and checked state, and reported as unavailable. Tab navigation, the panel's initial focus and the accessible default action must still pass over them, so nothing disabled can be focused or activated.

Right now every widget handles `enabled == false` by skipping everything. `button`, `switch_toggle`, `checkbox` and `switch_row` use an empty `Interaction{}` and call `set_role` only when enabled. `slider` registers and retypes its focusable only when enabled. `new_request` adds a field focusable only when enabled. So a disabled control leaves no entry in `ui.focusables`. The accessible object builds its children from that list, so the control is simply missing. The same absence is what keeps the keyboard off it today. That is the root of the problem: one list serves both "what the keyboard can reach" and "what a screen reader can see".

I'll split those two meanings with a boolean on `Focusable`, `available`, which defaults to true. Disabled controls still get an entry, marked unavailable. I could keep a second list just for disabled controls, but then the accessible object, `registered` and every lookup would have to search two places. Routing disabled widgets through `interact` with a flag is also tempting, but `interact` exists to produce hover, press and click state. A disabled control must not get any of that. So I'll add a small helper next to `draw_checkbox` that only pushes a focusable with the id and rect, sets `available = false`, and returns an empty `Interaction`. The widgets then call `set_role` unconditionally, so the name, role and checked state are filled in either way. `new_request` will always register the field and copy `enabled` into `available`.

Once disabled entries are in the list, every place that moves focus has to skip them. `move_focus` must require both a nonzero id and `available`. `Panel::show` picks the first focusable as the starting focus, so it needs the same test. Otherwise the panel could open focused on a greyed-out button. `WidgetWindow::act` is the accessible default action. It must refuse unavailable entries, or a screen reader's "do default action" would click a disabled control. In the accessible `get_accState`, an unavailable control should report `STATE_SYSTEM_UNAVAILABLE` instead of `STATE_SYSTEM_FOCUSABLE`. Text entries keep `STATE_SYSTEM_READONLY`, and checked or selected bits are still ORed in on top.

Id 0 needs care. The helper registers nothing when the id is 0. `set_role` now runs for disabled widgets too, and it finds its target through `registered`. That function walks the list backwards looking for a matching id, so with id 0 it could land on some unrelated id-0 entry, such as the texts, and overwrite its role and name. I'll have `registered` return null for id 0. In `slider`, the code rewrites `ui.focusables.back()` to slider kind and role. That is only valid if something was just pushed, so I'll guard it with `id != 0` instead of `enabled`. For an enabled slider with id 0 this depends on whether `interact` pushes an entry for id 0, which I still need to check.

The fields path needs a look too. A disabled field now has a focusable entry, so anything that relies on field focusables existing only when enabled, such as code that syncs focus to the native window, may need to check `available` as well. Mouse behaviour shouldn't change, because the helper creates no hit region.

The accessibility test should pin the visible result. With `customPauseMinutes` set to 0, the panel tree must contain "Pausar" as a push button whose state is exactly 1 (unavailable), with no focusable bit. The existing expectations for enabled controls must still read 100000, 100004 or 100010. It would also be worth checking that Tab never lands on the disabled button and that invoking its default action does nothing.